Jobs for files that fit in one window currently pay two thread hand-overs, so small files are slow. They should be read straight on the processor thread: into a buffer when tiny, mapped whole otherwise. A file truncated mid-hash must still end with a file read error, and the test hasher has to support pinning that case.

The processor is gaining a direct path for files of one window: a tiny file is read into a fixed buffer and handed to the hasher in one update, and a larger one is mapped whole. In the test file, recordingHasher sleeps only after a chunk (sleepPerChunk), and chunkCount is what the truncation test waits on. That works when chunks stream in from the reader, since the reader keeps mapping ahead while the hasher sleeps. A file mapped whole gives the hasher a single call, though. By the time chunkCount rises, the whole window may already be hashed, so truncating then proves nothing about SIGBUS inside the hash.

So I'm adding sleepBeforeChunk, which sleeps on entry to update(), and an entered counter, bumped first thing in update() and reset in init() along with the others. The test can then wait until the hasher has entered chunk N and is still asleep, truncate the file, and expect a file read error. I'll keep sleepPerChunk for the tests that still use it. Entered has to be atomic because the test polls it from another thread. The cases to pin are the windowed mapping, the whole-file mapping cut after its first chunk, and the stream.